The simulator's paced line only hands the PC the terminal's bytes in 10-ms slices, so it cannot show how the PC copes with the small chunks a motherboard UART delivers, or with the packet-and-timer behaviour of a USB-serial adapter. Users want to pick either kind of PC port from the command line: `--slice-bytes N` and `--latency-timer MS`. Bad values and combinations that make no sense should be refused with a clear message. The help text should describe both options. It has also fallen behind on terminal name rules and some log fields, and should be brought up to date.

Today `parseSimArgs` knows `--baud`, which paces both directions as an 8N1 line, and nothing else about how bytes reach the PC. The line code slices a paced write into pieces of about 10 ms. At most rates that is many bytes per hand-over, so the PC's cost per chunk stays hidden. The line side is growing a slice size and a latency timer: `SimLine` will take `sliceBytes` and `latencyTimerMs`, where 0 means the old behaviour. This parser has to let a user set them. `SimConfig` probably needs `sliceBytes` and `latencyTimerMs` fields, and whoever builds the `SimLine` must pass them on. I still need to look at both places.

Both options follow the existing pattern: `need(v)` for the missing value, then `toInt` with a low and a high bound, then `bad` with a description of what is accepted. I give each option its own upper bound as a named constant, `kMaxSliceBytes` at 4096 and `kMaxLatencyTimerMs` at 255, so the limit is not a bare number. 255 is the largest timer a common USB-serial adapter accepts. 4096 is a generous cap on a chunk size. The lower bound is 0 in both cases because 0 means "off", just as `--baud 0` means unpaced. So the message reads "1 to 4096, or 0 for 10-ms slices" and "1 to 255, or 0 for no adapter", not a plain 0-based range that would hide what 0 does.

Some combinations can only be checked once every argument is read, so those checks go after the loop rather than inside either branch. That way argument order does not matter. A slice size without a bit rate is meaningless, because an unpaced line writes each frame in one call and the PC sees whole frames. I refuse it and say why instead of ignoring it silently. A slice size together with a latency timer describes two different PC ports at once. The line code goes straight to the adapter path when a timer is set and would drop the slice size quietly, so I refuse that too and ask for one. The latency timer on its own is fine with or without `--baud`: on an unpaced line a byte leaves the line when it is written, and the timer still runs from there.

The help text needs entries under "Line:" for both options. They should say the 1-4096 and 1-255 ranges, what 0 means, that 5 bytes is like a motherboard UART, that the adapter sends packets of 62 or flushes when the timer has run since the oldest waiting byte, and that the PC's bytes pass at once. While I am in the help, I also bring it in line with the behaviour it does not yet mention. That means the terminal's 8.3 upper-case name rule and the path refusals with status 10, with `ROMWrite.abp` as the exception. It also means the extra fields on `refused` log lines and the `abandoned` log kind. That wording has to match what the storage and log code actually do, so I will check those paths before settling it.

For edge cases: `toInt` handles non-numbers and out-of-range values. Negative values and 4097 or 256 must fail with the bounded message, and 0 must be accepted and leave the old behaviour in place. The two cross-checks must fire whichever order the flags come in. `--slice-bytes 0` with no `--baud` must still pass, because the checks test `> 0`.

Parser tests should cover each bound and each of the two combination errors, including the exact error text. A line test should show that 5-byte slices at 2400 bit/s reach the PC in chunks of at most 5 bytes, at the line's rate. Another should show that with an adapter the PC sees 62-byte packets, or a flush once the timer has run.